The drafting-sheet backdrop behind the main window is a fixed bitmap. On high-DPI screens it is scaled up and looks blurry. It should be drawn at the screen's pixel ratio from the card source that the build already uses, so it stays sharp on dense displays.

Right now the Pictures helpers can only load embedded files. `named` wraps `path(fileName)` in a QPixmap, and Form1 paints its window backdrop from "window.gif" that way. That bitmap has one resolution, so on a dense screen Qt stretches it. The pictures also have a description in pictures.cards, which CardPainter can render at any ratio. I'll add `drawn(name, devicePixelRatio)`. It opens pictures.cards through `path`, parses it with `parseCardSource`, finds the picture with that name, and paints it with `paintCard` at the requested ratio. It then sets the pixmap's devicePixelRatio so it keeps its logical size.

If the source is missing, the name isn't found, or parsing throws CardSourceError, I return a null QPixmap and don't crash. The build parses the same source and stops on errors, so a throw shouldn't happen at runtime. Form1 switches to `drawn("window", devicePixelRatioF())`. The startup test now compares against "window.png", which is probably the build's raster output. It should still check the 828×531 size and the sampled pixels match. The startup benchmark should show whether drawing at launch costs noticeable time.